The app has no way to start with the computer or to come back up on its own. Users want three settings on the settings tab. The first is to start with the system. The second is to connect automatically when the system starts the app. The third is to keep the VPN on across restarts. The autostart entry should match its switch, so that an entry removed by hand reads as off. The two other choices should persist with the other preferences. A launch by the system that asks to connect should still finish whatever VPN action the last run left pending.

Right now the root shell builds its child states in the constructor: catalogue, split tunnel, updates, settings and the rest. It wires their prefsChanged signals to _schedulePrefsSave. On startup it runs _startupSteps, which include the health check, restoring the free ad session timer and the silent update check. After those it runs _pendingActionSteps, which only resume a pending VPN action. Nothing deals with the system's start. I am adding a SystemStartState that owns the three choices. It takes the context and the connection state, because connect on start has to reach the VPN button's connect. Its prefsChanged joins the same debounced save path, and it also takes part in _applyPrefs and _prefsToSave, so connectOnStart and keepVpnOnAcrossRestarts end up in the prefs JSON.

The autostart entry lives outside our prefs, and a user can delete it by hand. So I read its state again on every return to the foreground with a readStartWithSystem step, rather than caching a flag. For connect on start, ShellInputs gets a connectOnStart bool. When it is set, I replace the pending action steps with a single step, _connectAsStartedBySystem. I don't add a second step next to the resume step, because that would let two VPN actions race. The single step has to carry out the pending action first and then connect, as the ShellInputs comment promises.

The prefs shape tests need the two new keys at the end, defaulting to false. A settings page test should check these things. Flipping the start switch writes a desktop entry with an Exec line that runs the binary with --background. Connect on start is saved after kPrefsSaveDelay. Removing the entry by hand and calling readStartWithSystem turns the switch off. Turning on keep-VPN while the tunnel is down still records the preference.